Materials set to the Phong lighting model currently render exactly like Blinn ones, because the renderer only knows a half-vector highlight. Phong materials should get their own highlight, built from the light mirrored about the normal, so that they look as authored. Off the peak, this highlight is tighter than Blinn's at the same shininess.

In `setMaterial`, `lighting` is set to 0 for Constant and 1 for Lambert. Any other model probably falls through to the Blinn-Phong value 2, so Phong and Blinn both reach the shader's half-vector branch. I will add a fourth shader case, 3, which reflects `-l` about `n` and raises `max(dot(r, v), 0.0)` to `uShininess`. It sits behind the same `nl > 0.0` guard and uses the same `k` factor, so back-facing lights add no highlight. I map `LightingModel::Phong` to 3 in `setMaterial` and update the `uLighting` comment to match.

I am adding a branch instead of rescaling the exponent to imitate Phong. The reflection angle is about twice the half-vector angle, so the falloff really differs, and computing `reflect` is cheap. The enum and material comments should also say what each model draws and how shininess becomes an exponent.

The test should light a black plane from the camera's position, using white specular and shininess 0.2, which is an exponent of 20. At the centre, both Blinn and Phong should be near full brightness and Lambert near black. A pixel about 21 degrees off the centre should stay clearly lit under Blinn but be nearly dark under Phong.